When a client leaves its attached fast cache, the close can block for the cache's full mutex wait, however long is left of the read that triggered it. A read that gives up on the cache should not stall longer than its own remaining wait. When the lock is not had in time, the client should stay counted on the server's block.

Today the client's leaveCache calls FMSCIF_Close, which takes the cache's lock through FMSCFile_LockCache before counting the client off its server's block under that lock. The close uses a fixed wait, FMSC_MUTEX_WAIT_MS. leaveCache runs from lockAttachedCache and unlockAttachedCache in the middle of a lookup or read that already has a bounded wait in its CacheUse. So a busy or wedged cache can hold the reader far past what that read allowed. I considered skipping the lock entirely. But the count-off is only valid under the lock, while the client's files still hold the block. So I keep the lock and bound the wait instead.

I add FMSCIF_CloseWithin(handle, waitMilliseconds). It passes the wait to FMSCFile_LockCache, and FMSCIF_Close becomes a thin wrapper with the old constant, so existing callers behave the same. The header comment says that a client whose lock is not had in time stays counted. That is a deliberate cost, since the unlocked path must not touch the count.

leaveCache and unlockAttachedCache now take the CacheUse, and leaveCache passes use.remainingWait(). FmscLookupFileSize and FmscReadBytes pass their use along. The signature of FMSCFile_LockCache probably needs the extra parameter, and its other callers need a look.

A test should hold the cache mutex elsewhere and check two things. The read's leave returns within roughly the remaining wait. The server's count is left unchanged.